Tests that simulate a missing module, such as the SSH manager's "module missing" case, do so by writing the module directory straight into the shared environment. Tests should instead point the module loader at another folder through one dependable entry point, and be able to reset it cleanly, so that a missing module is simulated the same way everywhere.

In the SSH manager test, the "module missing" case assigns server.folder() plus "/none" to Environment::shared().moduleDirectory. The HTTP client, preferences window and service publisher tests use the same pattern. The service publisher test even saves the old value so it can put it back by hand. The trouble is that module lookup lives in platform/module.h. The loader probably reads or caches the folder on its own terms, so writing the environment field directly is not guaranteed to reach it.

I want to give the module code a setter and call that in every test, including this case, where I'll include platform/module.h. The service publisher test shows that passing an empty string returns the loader to its normal folder, so no test has to remember the old value. I still need to check whether the SSH fixture clears this override between cases and between tests. The "module missing" case should still pin down that no session is returned, and that the answer comes quickly.